The buying-opportunity scan has untested gaps. When every ticker request fails because the replies cannot be decoded, not only when the exchange answers 503, the scan must still end as an error. It must show the decoder's message, publish no opportunities and leave no initial data. A model that is released while its worker waits out a long rate-limit pause from the exchange must stop promptly, without sending more requests or logging the warning twice. Saved opportunity records must encode under stable field names, reject wrong or missing fields, and hash by value. Caches and comparisons depend on this.

The current test for a scan whose every request failed covers one case. The ticker endpoint answers 503 with an exchange-error body, and I check for the message "扫描失败: API错误: 503", no initial data, loading finished and the scanned count matching the total. A reply that arrives with status 0 and a malformed body is a different path. The decoder raises its own error rather than the client reporting an HTTP status. Nothing pins down that such a scan also counts as a total failure rather than as an empty market. I turn the test into a data-driven one with status, body kind and expected message columns. The undecodable row expects "扫描失败: The data couldn’t be read because it isn’t in the correct format." I also assert that the opportunity list is empty, because an empty result that quietly stands in for a failure is exactly what this guards against. The funding-rate and futures model tests get the same treatment, so the three models stay consistent.

The second gap is teardown during a rate-limit pause. A 429 with a retry-after of 600 seconds closes the exchange's rate-limit gate. If the worker simply sleeps through that, releasing the model would leave a task alive for ten minutes, and WAIT_FOR_WORKERS would hang. I give this test a LocalExchange of its own, with 80 contracts. Closing the shared exchange's gate would stall every later test that talks to it. I get the gate with RateLimitGate::forExchange on that exchange's base URL, start a scan, and wait up to 30 seconds for the gate to close. Then I confirm that ModelTask::activeCount is above zero, so I know a worker really is parked in the pause.

After I reset the model, the workers must finish well before the pause would end. The gate must still be closed, since releasing a model should not reopen the exchange for others. The count of recorded requests must not grow, and the console must show the "请求过于频繁" line exactly once. The single-line check catches a worker that wakes up, retries and logs the warning again. The unchanged request count catches one that slips a request through on its way out. Whether the worker's wait is already cancellable by the model's stop token still needs a look. If it is not, the runtime has to change along with this test.

The third part concerns the record type BuyingOpportunityItemInline. Its encoded form should use the field names fundingRate, lastUpdate, macd, price, priceChangePercent, stochRSI, symbol and volume. I compare the keys in sorted order, which is how QJsonObject lists them. I check that lastUpdate is stored as reference-date seconds with its fraction kept (740000000.25), and that the record round-trips through decoded.

Decoding has to be strict. A string where a number belongs, or a missing lastUpdate, must yield no record instead of a defaulted one. Encoding a NaN macd must fail too, since JSON cannot carry it and a silent zero would corrupt the cache. For hashing, two equal records must hash the same. Changing stochRSI, or moving lastUpdate by one second, should change the hash, so every field is expected to contribute. That needs the std::hash specialisation and the encode and decode functions to exist in the record's header. I still need to check their current shape. The new includes QJsonObject and limits support these checks.

What the tests must pin down is the exact error texts, the empty lists on total failure, and that nothing is sent after release. They must also show the gate stays closed, the warning is logged once, the field names are stable, decoding is strict, and the hash follows the values. I avoid timing assertions beyond the generous waits, so the tests do not become flaky.